At startup the menu bar's key handling is installed before the fonts are ready. Because that gives the bar a style of its own and lays it out, the fonts get read a second time. Startup should read them only once, and the menu bar keys must keep working.

Today buildMenus adds the menus to the bar and then calls InstallMenuBarKeys(bar) straight away. That gives the bar its own style, and a new style lays the bar out. Laying it out loads fonts, but at that point FinishWithFonts has not yet run applyFonts, so the start reads the fonts a second time. I could try to stop the style from laying the bar out, but the cleaner fix is to install the keys later. I will move the call into FinishWithFonts, right after applyFonts and before sizing_->measure(), and pass menuBar(). That way the bar has its final style before its size is measured, and the resets that follow see the bar as it really is.

I also want a comment at the new spot explaining the ordering, so nobody moves the call back. FinishWithFonts probably runs only once, so the keys are still installed only once, but I should check that. A test should pin two things: fonts are loaded once during startup, and the menu bar keys still work afterwards.